Two processes opening the same new registry name can race. The second one's stale test can treat a complete segment whose creator has not yet claimed a slot as stale, replace it, and leave the two peers in separate segments. Two stale tests of one object can also interfere with each other. Openers should end up sharing one segment, and old unused segments should still be replaced.

Right now the stale test reads the segment's size and magic, then looks at the slots. A complete segment with no active slot comes out as kStale regardless of its age, even though its creator may simply not have claimed a slot yet. I'll split the judging into a helper that runs on an already opened object and give back kFresh when nothing is claimed and the file is still younger than kCreatorGraceSec. Nothing else stops two openers from running the stale test on the same object at once, so I want an advisory exclusive lock on the object's descriptor.

The platform layer gets lockFileExclusive and unlockFile on top of flock. The lock attempt uses LOCK_NB in a loop that sleeps 5 ms between tries and gives up once the waited time reaches waitMs. EINTR and EWOULDBLOCK cause a retry, and any other error returns false. The caller waits at most kStaleLockWaitMs. When the wait runs out it leaves the segment to the other opener. That is better than blocking forever on a holder that has hung.

A sameObject check on device and inode probably ensures that the object I locked is still the one behind the name before I remove it. The tests need to pin down four things. A young complete segment survives and the next opener joins it. Once aged, it is replaced. A held flock keeps the segment in place. After the lock is released, the segment is removed.